A fetch reply's body can be up to a mebibyte. Turning a reply into its JSON text now builds a whole second copy of the body, plus the separate JSON value it goes through. Serializing a reply should produce the same text with less copying. When the reply is no longer needed, it should reuse the body's own buffer.

Today FetchReply::to_json just calls json::write on to_json_value(). That builds a Json object holding a copy of the body and then writes it into a fresh string, so a large body is copied at least twice. I want to write the reply text directly. The head (status, content_type and retry_after, each optional written as null when absent, then the body key) is small, so I build it as a plain string with json::quote_to. I then hand the body to json::quote_within, which escapes in place from the back and puts the head in front. For an rvalue reply I move the body in so its buffer is reused. For an lvalue I copy once into a buffer reserved with slack for escapes and the head.

Key order and null handling must match to_json_value, and the output must be byte-identical to the old json::write output. A test comparing the two for replies with and without optionals would pin that down. Callers holding a temporary or moved reply probably pick up the && overload on their own, but that is worth checking.